The "No fue posible escribir el archivo «…»: …." message is built by hand in several places, and the check for whether stderr is a terminal lives privately in the import command. Commands that write files or need to know about stdin/stderr should share one wording and one platform-correct check. Otherwise messages and behaviour can drift apart.

Today DestinoComando::falla formats the "could not write file" message inline and passes it to FallaComando. The import command copies the same QStringLiteral twice for its rejects file. It also has its own anonymous errorEsTerminal, which uses _isatty/_fileno on Windows and isatty(STDERR_FILENO) elsewhere. I want the message in one place, so I'll add FallaArchivo(contexto, destino, motivo) next to FallaComando and have falla delegate to it. The header gets a comment quoting the wording.

For the terminal check, a stderr-only helper would not help a command that needs to ask about stdin. So EsTerminal takes a std::FILE* and uses fileno/_fileno on both platforms. That means moving the io.h/unistd.h includes into this file and adding cstdio to the header. The import command then drops its copy and calls EsTerminal(stderr) for progress output. A test should pin the exact message text, which must stay byte-for-byte the same as before.